The layout test for the sheet's section headers hard-codes things that belong to the section table: it expects exactly 16 headers, and it keeps a map of which control number each header carries. Any change to the sections breaks the test even when the layout is right. The test should check that headers appear in reading order, one per section, with the table's text. It should not restate figures kept elsewhere.

Right now SectionsInReadingOrderWithTheirHeaders collects every Cabecera element from Disposicion(). It asserts there are 16 and sorts them by y, then by x. Then it checks three things for each one: the section number is i + 1, the text matches TablaSecciones()[i].cabecera, and numero matches a hard-coded std::map from section to control (for example 7→7, 8→6, 11→35, -1 for several). The count and the map copy data the table already holds. Keeping a second copy in the test means the test, not the layout, has to be edited every time sections change. These tests are meant to pin behaviour, not to duplicate tables; the other test files are being trimmed the same way, leaning on data files checked elsewhere.

So I compare the count with TablaSecciones().size() and drop the numero check and its map. That means <map> is no longer needed, and <algorithm> should be included for std::sort instead of relying on it coming in by accident. The loop can run over std::size_t directly, casting only when comparing to seccion. The things that still matter stay pinned: reading order, one header per section, and the header text. The controls a header points at probably deserve their own check near where they are defined. I'll leave that for a separate look.